The register document exposes its state as public fields: starting balance, the "balance set" flag, entry count, next check number, and the modified flag. Tests, the view and the frame write these fields directly. A field written that way skips the document's own bookkeeping. No change notification goes out, and the modified state is not kept in step. The document should own its state, so that every change goes through it and the frame and register see it. The main frame tests should reach the same states, such as a set or cleared starting balance or an unsaved change, through the document's normal interface.

The main frame tests build their scenarios by writing the document's internals. They assign `m_dStartBal` and `m_bStartBalSet = 1` before adding entries. They flip `m_bStartBalSet` between 1 and 0 to check which commands get enabled. They call `SetModifiedFlag()` to fake an unsaved change before the close and drop prompts. All of this assumes the document is a bag of public fields. Elsewhere the document is becoming the single owner of its data. The view now reads `EntryCount()` and `IsStartBalSet()`, the model is built from the document and the user types, and the document announces its rows when it is emptied or loaded. Once those fields go private, these tests stop compiling. They were also testing states the application can never reach by direct writes.

Each direct write needs a matching public operation. A starting balance plus the flag is one call, `SetStartingBalance(x)`, and that is also the more honest statement of intent. Where a test only sets the flag and keeps the current figure, I pass `StartBalance()` back into `SetStartingBalance`. That way the balance stays as it was and only the "set" state turns on. Clearing the flag has no single setter. The only public way back to "no starting balance" is probably `OnNewDocument()`. That also empties the register, which the command-state test can live with, because right after it the test expects `ID_ENTRY_EDIT` and `ID_ENTRY_DELETE` to be disabled anyway. I still need to check that `OnNewDocument` really leaves `IsStartBalSet()` false and that it sends the reset the view now relies on.

For the close prompt and the dropped-file prompt, the tests need the document to be modified. I don't want to keep a public `SetModifiedFlag` only for tests. Another suite gets a support helper, `MarkUnmodified`, for the opposite direction. Here I use a harmless real edit: `SetNextCheck(NextCheck())`. It changes nothing visible, but it should go through the document's normal path and mark it modified. I have to confirm that the setter marks the document dirty even when the value does not change. If it skips no-op writes, the prompt tests would quietly stop prompting and the close would not be cancelled.

Setting the starting balance through the document will probably now fire a balance notification of its own. Before, only the later `AddEntry` did. The frame's status pane therefore may update one step earlier. The expected texts still hold: "Balance: $75.00" after 100 minus 25, and "Balance: $-1000892968.93" for the wide-pane case. The rounding regression, where 0.30 minus 0.10 and 0.20 leaves a tiny negative sum, still checks that `m_dStatusBalance` stays below zero while the text has no sign. That test reads the frame member directly, which is fine, because only the document is being closed off.

The `WriteRegister` helper builds a file with its own fixture, so it changes the same way. It sets the starting balance of 100 through the setter before writing entries and saving to a buffer. Because the saved bytes should carry the "balance set" state, this also relies on the setter to persist both the figure and the flag.

The tests should pin down several things. Setting a balance enables the commands that need one, and a fresh document disables them again. Search becomes available only once a balance is set. An edit made through the document alone is enough to bring up the save prompt, both on close and on a dropped file. Together these show that the public interface can reach every state the tests used to force by writing fields.